When a job's work fails in the ordered pool, the failure is thrown in its turn, but the run does not really end there. The jobs after it stay queued, and a later drain or submit still writes their outputs. A failing output is not treated as ending the run either. A failure should end the run at that job, the same way as processing the files one after another, so nothing later is written.

Today writeOldest rethrows job->failure, and the Release guard gives back that job's bytes. Nothing records that the run has stopped. writeFinished and drain loop only while order_ is non-empty and ended_ is unset, so the jobs behind the failed one are still pending. The existing test even shows this with held() at 20 afterwards. Any later drain, or the writeFinished at the start of the next submit, would write outputs 4 and 5. An exception from job->output() has the same gap. I'll wrap both the rethrow and the output call in writeOldest, set a new failed_ flag on any exception, and rethrow it. writeFinished and drain then also stop on failed_. I considered clearing order_ on failure instead, but the remaining jobs may still be running on workers. A flag keeps their lifetimes and byte accounting alone and simply stops writing. A submit after a failure is a caller bug, so it throws a logic_error rather than quietly queueing work that will never be written. The header comment on submit needs to say that work or output failures end the run.

The old test also assumed the throw comes from drain. If job 3 has finished by the time the next submit runs writeFinished, it can surface from submit instead, so the test is timing-dependent. The test should catch runtime_error around the whole loop and drain, then check the message is "work 3" and written is {0,1,2}. It should also check that a second drain returns no exit request and leaves written unchanged.